Looking up a section in an EXIF profile costs a lower-casing and a hash for every tag the reader handles. Most tags have no section, and most profiles have only a few sections. Lookups should get cheaper for small profiles and still ignore case the same way.

Today Profile::section builds a LowerName from the requested name and hashes it into sections_ for every call. The reader calls this once per tag, and usually nothing is found. With only a handful of sections, a linear scan is cheaper. It compares lengths first, then compares characters with ASCII case folding against the already lower-case keys, and it needs no allocation or hash. So after parse, when sections_ holds few entries (a threshold in the source file), I fill a vector of string_view and Keys pointer pairs that point into the map's nodes, and section() scans that vector instead.

Those pointers are tied to the map's nodes. Copying a Profile would leave the copy pointing into the original, so I delete the copy operations and default the move operations. Moving an unordered_map keeps its nodes in place. I also have to declare the default constructor, since declaring those operations removes the implicit one. Large profiles keep using the map. A test should parse both a small and a large profile, look up sections in different case, and check that a missing name and a prefix both return nullptr.